The benchmark programs always run their full, long default measurements, so running them all just to check that they still work takes a long time. They should also offer a quick, shortened run for smoke checks, and they should set themselves up the same way at startup.

This benchmark's main currently takes its run length in seconds from argv[1]. It clamps that value to at least 1.0 and falls back to 5.0 when no argument is given. From that length it derives the frame count through kFramesPerSecond. Its sibling benchmarks are getting a shared process header, BenchProcess.h. That header has a startup call, bench::startBenchmark(), and a short-run query, bench::shortRun(). I want this benchmark to follow the same pattern, so that one switch shortens every benchmark together.

I call bench::startBenchmark() first in main, before the logger is silenced. An explicit argument still wins. The default becomes 1.0 second in a short run and 5.0 otherwise. A value of 1.0 is still at or above the existing floor, so the frame count stays positive.

What startBenchmark actually does, and how shortRun decides, is defined in the header, and I still need to check it. A test should pin down three things: the default length with no argument, the shortened default in short mode, and that an explicit argument overrides both.